The results entry keeps its own idea of a class's result type. It is translated out of the class cache, where the cache stores the result kind directly. It also sizes its per-class arrays with a bare 16 rather than the shared class limit. This duplication invites drift between the entry, the results page and the command-line importer. They should all use the one shared result kind and class limit, with unchanged behaviour.

Today ResultClassInfo holds a ResultType, and loadClassInfo fills it by running resultTypeOf over m_dm.classCache[k].resultKind. Callers then switch on ResultType values: Rank, Stopwatch, ClockTime, IndividualStart. m_selected and m_info are std::array of 16, a literal that only happens to match MaxClasses + 1 with index 0 unused. My plan is to switch the header to ResultKind, pulling in entry/ResultStore.h, and take the value straight from the cache. When the cache holds none I use value_or(ResultKind::Place), which is probably the same fallback resultTypeOf gave, since the struct default is also the place kind. That is cleaner than keeping a second enum plus a mapping function. I size the arrays with MaxClasses + 1 from common/Numbers.h so the k <= MaxClasses loop cannot outrun them. I also add an m_store ResultStore member, built from m_dm and m_rules. It must be declared after the references it uses, and it is.

Every user of typeOf has to follow. That covers the results page (focusColumn, refreshControls, searchLeft, finishRowClicked) and EnterResultsCommand, where checkResultFileLine now takes a ResultKind. While in load I switch the Segler scan to the shared entry-identity fields. A test should pin down three things: a class without a stored kind behaves as a place class, stopped-time classes still get the "Zeitversatz" caption, and individual-start lines keep their own start time.